Today a joint group's stream read hands out only each joint's newest values. Anyone recording, tuning or plotting several joints together needs every frame that arrived since the last read, oldest first. Each frame should carry its counter and receive time, and losses should be counted, with no waiting and no allocation. The group call users would make for this is `AC3::GetSubsFrames` on a `QORGroup`.

Right now qor_group_get_subs_data loops over the joints and calls each joint's GetSubsData. That call drains the queue and keeps only the newest frame, so the group has no lossless read. The single-joint lossless read is AC3::GetSubsFrames on a QOR. I want a group entry beside qor_group_get_subs_data that gives each joint a slice of one caller array, frames + i * capacity. Each joint's count goes into counts[i] and its stats into stats[i]. Each per-joint ret goes into g->results[i], and summary(g) folds them the same way the newest-value read does. It never waits and it allocates nothing. The caller owns every buffer, which the no-allocation group test checks.

Edge cases come first. I zero counts before any refusal so a refused call never leaves stale counts. I refuse through refuse(g, kArgErr) when frames, counts or stats is null, when capacity is 0, or when capacity * n records would overflow size_t. The overflow check is capacity > SIZE_MAX / sizeof(subs_frame_t) / g->n, which needs cstdint. The public wrapper in the new stream source already calls this entry and qorv3_stream.h already declares the group overload, so neither has to change. Tests should pin TIMEOUT with nothing queued and zero allocations, and probably the argument refusals too.